The simulated ELM327 adapter can misbehave only in coarse ways today. It can go silent, send garbage, unplug, or show clone habits. It never damages individual answer lines: a truncated frame, a wrong length byte, a flipped or extra byte, another ECU's header, a repeated line, an error line in place of data, or a missing prompt. Without those, nothing checks that the scanner refuses a damaged line instead of taking it as a real answer. I want these faults selectable per request on the simulator's command line. Runs must be reproducible, with a seed fixing where the damage falls.

Today the `ElmFaults` struct holds the clone habits, which last for the whole run, and three counters, `silenceAfter`, `garbageAfter` and `unplugAfter`. Each counter strikes one vehicle request after N answered ones. In `vehicleRequest` the code appends each addressed ECU's lines straight into the `Answer` and keeps only a flag recording whether any ECU answered. That leaves nowhere to step in between "which ECU said what" and "what the adapter prints". The random generator is also seeded with the constant 0xE1327, so a run cannot be varied or replayed on purpose.

My plan is to let `ElmFaults` carry a list of line-fault rules and a `seed`, with the seed defaulting to the old constant so that runs without a seed stay as they are. `random_` is then built from `faults_.seed`. Because of that, `faults_` has to be initialised before `random_`, and the members are declared in that order. The rule parsing and the choice of which request a rule strikes belong in a separate header. That keeps the simulator from growing its own matcher. `addElmFault` tries a line-fault first and only falls back to the old names when the text does not parse as one. If the text looks like a line fault but is malformed, its own error is reported. `elmFaultNames` lists the line-fault names as well.

`vehicleRequest` has to gather a per-ECU `Sent` record (the ECU index, the raw message, and its rendered lines) before anything is flattened. `damage` can then work on whole messages: borrowing another ECU's header, cutting a line, or dropping one. Flattening afterwards keeps the NO DATA case working; I think it is still decided from an empty `sent`. The no-prompt fault needs `Answer::prompt` and a `prompted` flag on `respondRaw`, which defaults to true so the existing callers are unaffected. Faults are taken only for real vehicle requests, `request >= 0`, so AT commands are never damaged.

The bridge's parsing probably needs to become stricter at the same time: an answer not carried whole by the lines should become the unanswered frame. That belongs elsewhere. The test to pin down is a soak over the buses: first a clean run of each of the first buses, as many as there are runs, then runs with random fault mixes under random seeds, on a car with a second ECU. The test asserts that no damaged line ever shows up as valid data in the report. `no-prompt` with count 0 should be avoided in the test, because an adapter that never prompts makes every later request wait out its timeout.